The customer data view, the "Datos del Cliente" window, lists nine address boxes twice. The constructor names each box with its caption, and Fill names each box again with the customer field it shows. Both lists must stay in the same order and match each other by hand. It is easy to add or reorder a box in one place and forget the other, and then a box stays unfilled or shows the wrong field. I want each address box, its caption and its field declared together once, with the window looking and behaving exactly as it does now.

Today the TClienteDatos constructor builds a QFormLayout through a local box lambda. It makes nine address rows one by one (oCalle, oNumExt, oColonia, oNumInt, oLocalidad, oCiudad, oEstado, oPais, oCodPostal) and then oCorreos. Fill pads cClave to the length of the CLAVE field and seeks it in oDataSet. A second lambda, show, then writes data::textField into the same nine boxes, pairing each one with DIRECCION, NOEXTERIOR, COLONIA and so on, or clears them when the seek fails. The pairing of box, caption and field lives in two separate places, and nothing ties them together.

I'll put a single table in an anonymous namespace. Each entry holds a pointer-to-member to the TClienteDatos box, its caption and its field name. The constructor loops over the table and assigns this->*f.box from box(f.caption). Fill loops over it and sets each box's text. A pointer-to-member is the natural choice because the boxes are ordinary members that other code may use by name, so I keep the members and don't swap them for a container. A parallel array of captions would just bring back the pairing problem. The table's order matches the current order, so the form rows appear in the same sequence. Captions stay as UTF-8 literals fed through the existing QString::fromUtf8 call inside box, so "Núm.Ext." and "País" still render correctly. The array can be constexpr because member pointers and string literals are constant expressions.

oCorreos stays outside the table on purpose. Its row comes after the address rows, and Fill treats it differently: it reads CORREOS and strips spaces with std::erase. When the seek fails it becomes an empty string. Folding it into the generic loop would lose that. The found/not-found behaviour for the nine boxes stays the same: their text is empty when the key isn't found. The table needs TNoEdit and the members declared before it, which the header already provides, and the members must stay accessible from this file. Since the struct refers to TClienteDatos members, the members may need to be public or the namespace-scope table needs access. That needs a check against the header.

This fits the related cleanups elsewhere, where repeated per-field address handling is being gathered into tables. Here it stays confined to this file. A test should open the view for a known customer and check that each of the nine boxes shows its own field: Calle shows DIRECCION, C.P. shows CODPOSTAL, Núm.Int. shows NOINTERIOR. It should check the row captions and their order on the form, and that Correos still has its spaces removed. For an unknown key it should check that every box, Correos included, is empty.